The browser build does not play properly. The keyboard does not respond as it should: the browser's SDL reports key codes that differ from the desktop SDL's, so arrows, Enter, Escape, Space and the modifier keys are not recognised. The picture can also come out with the wrong colours. This is because the browser's surface may store the red, green and blue channels in a different order from the one the game draws in. On top of that, asking for a hardware palette there gives an 8-bit surface. The browser build should read keys and show colours the way the desktop build does, and the desktop build must keep working exactly as it does now.

Today the window code takes a key event's symbol, masks it with 0xFFFF, records it as held and passes it on. The modifier state in current_state is read from held_keys indexed by SDLK_LSHIFT, SDLK_RALT and similar. The command handler switches on SDLK_ constants as well, so the whole game speaks desktop SDL key codes. For the screen, at scale 1 the game draws straight into surface->pixels. At larger scales it draws into scaled_screen, and present() blows that up into the surface. In both cases the code assumes the surface keeps its channels where the game puts them. The video mode is also always requested with SDL_HWPALETTE.

On the browser, each of those assumptions fails. The fix is for the game to have its own key symbols, defined in app/keys.h, and its own notion of a surface channel layout, in app/pixel_layout.h. For keys, I give the symbols the same values as the desktop SDLK codes. On desktop the conversion then stays exactly the masked sym it is now, and a static_assert over some of the keys the game uses proves those values really match. In the browser, key_symbol hands the raw sym to a translation function instead. The command handler and current_state then switch on and index by the game's names, which also lets the command file stop including SDL.h.

For colour, I read the surface's Rmask, Gmask, Bmask and Amask after SDL_SetVideoMode and derive a layout from them. One option is to keep drawing into the surface and swap channels in place just before flipping. I reject that, because the surface would then hold converted pixels, and whatever the game expects to still find in its screen buffer would be wrong the next frame. So the rule becomes: the game owns its pixels whenever the window is scaled or the layout is not native. own_pixels() expresses that rule, and I use it everywhere the old code tested window_scale > 1. That covers allocating scaled_screen, set_screen_pixels, lock_screen and unlock_screen. When the game owns its pixels, locking is a no-op, just as for the scaled case today.

In present(), an unscaled but non-native surface gets a straight conversion from scaled_screen into the surface. A scaled surface is scaled first and then converted in place on the surface, since the surface is only output there. For the pixel count I use surface->w times surface->h. That probably holds only when the pitch is exactly four bytes per pixel, so I still need to check how convert_pixels relates to pitch. Dropping SDL_HWPALETTE applies only under __EMSCRIPTEN__, so desktop flags stay the same. close_window resets surface_layout, so a reopened window starts clean.

Other code that names SDLK_ constants or assumes the surface is the screen still needs a look, and should move to the game's names where it does. The desktop path should be unchanged in behaviour. With the keys, the static_assert guarantees it for the keys it lists. With the pixels, a native layout at scale 1 still draws directly into the surface.

Tests should pin down these behaviours:
- layout_of_masks marks the usual desktop masks as native and a swapped red/blue set as not native.
- convert_pixels moves channels correctly, including when source and destination are the same buffer.
- key_from_browser maps the browser codes for arrows, Return, Escape, Space, letters and the left and right modifiers onto the game's symbols.
- current_state reports shift, alt and ctrl from either side once those keys are held.